Writing the task list gets slow once the list is long. Each write compares every task by what it converts, and working out that identity costs too much per task. Saves should stay quick with many tasks. Two tasks must still count as the same exactly when their sources, output and conversion settings match as the file stores them.

Right now `TaskListFile::identity` calls `whatObject(task, {})` to build a JSON object and then serializes it compactly, and the result is the identity. That means building and serializing a whole document for every task on every write. I want to build a flat byte string directly instead. Each source goes in followed by a NUL, then a `\1` marker before the output path, so that sources "a","b" cannot collide with a single "ab". After that come the numeric settings, separated by commas, and finally the frame rate at 9 significant digits. That is enough to tell any two float values apart. When `task.settings` is null, a default `TaskSettings` stands in. Flags become 0/1, because the file stores them as true/false: a loaded task and an in-memory one with, say, `split` set to 2 must still match.

The risk is drift. The list of members has to cover whatever `whatObject` writes, and both must be kept in step later. I still need to check that, and confirm the identity is only compared and never persisted, since its format changes. Tests should cover: equal identities for equal tasks, a difference when any single member changes, nonzero flags treated alike, and the sources/output boundary case.